Keyboard shortcuts for menu commands go by whatever the menu last showed. If the Edit menu is opened and closed with nothing selected, Copy stays disabled. After the user then selects something, Ctrl+C does nothing, and F3 after a find can fail the same way. Shortcuts should act on the selection as it is when the key is pressed, in both the schematic and layout editors.

Today BuildMainMenus connects each menu's aboutToShow signal to its enabling function: EnableSheetMenuItems, EnableEditMenuItems, UpdateComponentMenuItems and EnableOverlayMenuItems. The enabled state of each QAction is therefore only refreshed when its menu opens. A disabled QAction does not fire its shortcut, so a state left over from the last time the menu was shown swallows the key. The root fault is the enabling code running only on aboutToShow. I could call every enabling function on every selection change, but that would mean hooking many places that change the document. Instead I plan to route all of these menus through one helper, SetMenuEnabling. It keeps the aboutToShow refresh and, probably by also running the same function just before a shortcut is handled, makes the items reflect the current state at that moment. The layout editor's BuildMainMenus gets the same treatment for its File, Edit, Overlay and Component menus.

PopupMnu keeps its plain aboutToShow connection, since it is probably only reached by opening it. The tests should first open the Edit menu with an empty selection, close it with Escape, and check that Copy is disabled. They then select something and press Ctrl+C on the focused widget, and check the internal clipboard. In the schematic, that is four rows: the group, its body and two pins. In the layout, it is one row from the pad. They should also check that F3 after a find made with the menu closed moves on to the next component.